The shared test data model still describes Hosts.Host.{i}.IPv6Address and Schedules.Schedule.{i}, and the seed data still includes fe80::1 and an active Schedule.1. The tests no longer appear to need these. Trim the model to what the bus tests and benchmarks actually use, and make its descriptive comment match exactly.</trimmed>

The header comment at the top of this test data model lists every object the tests run against, whether in-process or in a server child. It still names IPv6Address under each host and a Schedules.Schedule table with Status and InverseMode. It also says fill creates an IPv6 address for Host.1 and a Schedule.1 with Status "Active". I am removing those objects from declare and fill because they seem to be leftovers that the current tests probably no longer use. I still need to grep the tests and benchmarks to confirm that nothing reads Hosts.Host.1.IPv6Address or Schedules. The comment has to shrink with the model, or it will describe paths that no longer resolve.

Separately, I am moving Device.Test.Port's initial value of 80 out of declare, where it sits as a parameter default. It becomes a set in fill's transaction, so the filled model carries it like any other seeded value. The comment never mentioned the default, so that line does not change. What remains of the fill description is Host.1 "alpha" with IPv4 192.168.1.10 and .11, and Host.2 "beta" with no addresses. Any test that counts objects under Hosts or walks the root with depth -1 may see different totals, so I will check those expectations.